When CAM.SHAKE is called with a time of 0 or less (or NaN) while a shake is running, the shake stops, but the last shake offset stays. The view and everything drawn through it stay displaced, and CAM.X and CAM.Y stay wrong even after the next world step. A stopped shake should leave no offset behind, whatever strength it is given.

Right now cam_shake_body only stores the intensity and the time. The world step clears shake_x and shake_y when a running shake's time runs out. A call that sets the time to 0 or below skips that path, so it probably never clears them: the step no longer treats the shake as running, and the old offset stays frozen into camera_view_offset and CAM.X/CAM.Y. I'll clear shake_x and shake_y right inside cam_shake_body whenever the new time is not positive. Writing the check as !(shake_time > 0) also catches NaN, which a plain <= 0 comparison would let through. Clearing at the call means the view is correct at once, without waiting for a step. I'll also extend the file's header comment to state that the offset is 0 whenever no shake runs.

The test seeds the random source, sets the camera to (100, 50), and starts a 10/5 shake. It steps twice and asserts the view is actually displaced. Then it stops the shake with several pairs: (0, 0), (10, 0), (10, -1) and (3, NaN). For each, it checks the view offset at once, and CAM.X and CAM.Y after one more step, all equal to (100, 50).